When a script line fails, the script player's messages are unhelpful. A refused plug-in call shows only a bare error number. Choosing from a menu while a message box is open just says no popup menu is open. Both messages should explain what went wrong so script authors can fix the line.

Today `Check` builds its message from "error " plus the raw status number. That gives less than the shared `StatusText`, which the other host files now include instead of keeping local copies. One of those copies added an "out of memory" note for `kPvErrMemFull`, so the shared version probably does that too. I'll call `StatusText` here as well, so every host wording of a status matches and improves in one place.

`ChooseFromMenu` throws "no popup menu is open" whenever `MenuItems()` comes back empty at level 0. A common cause is a message box grabbing the editor. The session can now report that through `MessageBoxIsOpen`, which checks whether the answer property is writable. I only ask at level 0. An empty menu deeper in the path still means the previous item opened no submenu. The new message points the user to 'answer'. A test should cover the message box case, the plain no-menu case and the submenu case, and check that a refused call's message includes the status text.